There is currently no way to see what a file-selection dialog would present, such as its title, button label, folder and matching entries, without a person using it. Tests and scripts need a non-interactive way to read that content, so that dialog behaviour can be checked automatically.

The abstract View interface offers FileSelect, which runs a real dialog and returns the chosen paths. That is useless for automated checks, because it blocks on a user and reveals nothing about what the dialog shows. What I need is a pure virtual on View that builds the dialog from the same FileSelectOptions but fills a FileDialogContent instead of returning a selection. It sits beside FileSelect because it uses the same options.

I am adding a new method rather than a flag on FileSelect, because the output type is different and the existing signature stays as it is. Every View implementation must now override it. QtView declares it, and other views probably need a look. The UI wrapper dispatches through OnUi and returns kErrNoView when there is no view. It copies the content out only when the call returns 0 and the pointer is non-null. I am also adding buttonLabel to the options, and the comment on patterns now says they match case-insensitively. A test should pin down that mixed-case names match the patterns, that the label and title are passed through, and that the missing-view error is returned.